The report designer draws object text in a plain font built from the family name, not the font the receipt actually prints in. Text that fits a box on screen can overflow on paper, and right-aligned Persian text gets clipped. The designer should show text exactly as printed.

Today the designer's item paint builds a QFont from obj_.fontFamily and sets bold itself. Printing goes through the engine's internal fontOf, which maps the Persian families to the receipt font. So the two can disagree on glyph widths. The engine's font choice lives behind a static helper. Rather than copy that mapping into the designer, I want to expose it from this header as a small declaration next to EnsureReportFonts, ReportFont(const ReportObject&), that simply forwards to fontOf.

The designer then takes that font and only overrides the pixel size for scene scale. Its constructor must call EnsureReportFonts, because otherwise the bundled font may not be registered yet. The drawText call should also stop clipping, since a right-aligned first letter overhangs the box edge. A test could at least confirm that the designer still opens and edits a template with Persian objects. Checking glyph metrics exactly is probably too brittle.